In the catalog card, the "install by link or number" row has a help line titled "Нет нужного приложения? Поставьте по ссылке или номеру". Its help mark sits below the title text instead of level with the last line of it. Help marks should sit level with the text they end, however tall the surrounding row is.

Right now the HelpLine built from manualTitle goes into manualTexts with no stretch or alignment. The layout gives it the row's full height, and that height is set by the icon beside it, which is taller than the wrapped title. HelpLine probably places its mark against the bottom of its own area. Once the line is stretched to the icon's height, the mark falls past the title's last text line. I'd rather not change how HelpLine places its mark, because other help lines elsewhere rely on it. The simpler fix is to stop stretching this line: add it with stretch 0 and Qt::AlignVCenter. It then keeps its own height, is centred in the column, and the mark stays with the text. A short comment should explain this so nobody removes the alignment later.

A layout test should check every visible HelpLine on the dashboard and the setup view, at more than one window size. For each, it should measure how far the mark's centre sits from the middle of the label's last text line and allow only a few pixels. It should also require that a minimum number of marks were actually found, so it can't pass trivially. The unplugged-phone hint carries help, so the test should show that state to include its mark.